When a room's background picture sits in a folder whose name contains quotes, parentheses or semicolons, the picture does not reliably reach the room page. The path can end the CSS address early, and the rest of the name is then read as extra style rules, such as a text colour. A background should appear for any path the file system allows. Its placement and no-repeat setting should still hold, and the name should never change other styles of the page.

ApplyBackgrounds on TDisplayLooks takes the chosen image and the horizontal and vertical placement flags and pushes them into the room page shown by the window's wbDisplay. I still need to confirm how it builds the style, but a path that can break out of url('…') suggests the local path is probably pasted straight into a CSS string inside quotes. A folder named x'); color: red; background: url('y would then close the address and start new declarations. Users can pick any folder, so this is not just a theoretical name.

Hand-escaping quotes and backslashes in the raw path is the first fix the string-building invites, but it is fragile. It has to cover both quote kinds, parentheses, backslashes, newlines and non-ASCII, and stay correct for both the CSS and the script layer. I would rather turn the path into a proper file URL, percent-encoded by QUrl::fromLocalFile, so characters CSS cares about never appear raw. I would also hand that value to the page as data, not as source text that gets parsed. The repeat and position settings then stay separate properties that the path cannot disturb.

The test builds a real folder with that hostile name and writes an empty bg.png inside it. It binds the looks to the window, sets hRight, shows the window, applies the backgrounds, and waits with Evaluate and kHtmlViewWait until the body's backgroundImage is non-empty. It then checks four things. The image must be a file:// URL in url("…") that maps back to exactly the original local path. The body colour must stay empty, which proves no injected rule landed. backgroundRepeat must be no-repeat, and the horizontal position must contain right. This needs the HtmlViewTesting helpers and QUrl in the test file.